The tests and benchmarks do not build cleanly under the stricter warning set (implicit conversion, sign conversion, missing field initializers) that the library code already builds under. In the error-rate curve tests, brace-initialized curves and an integer-to-floating accumulation draw warnings, and similar narrowing and sign warnings turn up across the other test and benchmark files. The test targets should compile without these warnings, so that the warnings can be treated as errors everywhere and new problems are not lost in the noise. Nothing the tests check, and no simulated or printed figure, should change.

Today the error-rate tests build a TErrorRateCurve by aggregate brace initialization with four values: label, code length, info length and points. In Curves, in the CSV test and in the analytic case of that test, the struct probably carries more members than those four, such as the Eb/N0 and closed-form figures the CSV comment mentions. Listing only the leading members is valid C++ and zero-fills the rest, but -Wmissing-field-initializers reports every such site. In WordByWord, the integer product wrong * wrong is added to BitErrorSquares, which is probably a double, and a conversion warning fires there.

Adding placeholder values for the trailing members at each call site would tie every test to the struct's layout and break again when a member is added. I'd rather write one small helper, SimulatedCurve, that assigns the four fields on a default-constructed curve and returns it. Every other member then keeps its default, the call sites stay short, and the comment on the helper says what such a curve is: simulated points only. For the square, an explicit static_cast<double> on the product says the conversion is intended. The product stays in integer arithmetic, and wrong counts bits within one word, so it stays small.

The same warning classes turn up in other files, and each needs the smallest explicit conversion. Vector sizes built from int64_t arithmetic get static_cast<size_t>. Benchmark rate counters get a cast to double on the size before the multiply. std::bit_width's result gets cast to int32_t. random() results stored into uint32_t get cast. Loop indices that subscript the byte table become size_t. In the RM tests, rng() % (t + 1) mixes unsigned and signed operands, and there I use RandomBelow, which probably already exists as a helper and still needs a check. That swap may change the numbers the generator draws, but the tests loop over random trials and check properties, so the expected results do not depend on particular draws.

The tests themselves pin down correctness. The CSV test must still produce the same header and row. Curves from SimulatedCurve must have empty trailing columns where nothing was set, which the "point not simulated leaves its figures empty" check already covers. The real check is a build under the stricter flags with no warnings.